The sample generator only writes .xlsx, so there is no way to produce the same demo sales sheet in the older .xls format for testing the legacy loader. Make `make_sample OUT.xls` write the same Orders rows as an old-format workbook, while `make_sample OUT.xlsx` keeps working as it does today.

Right now main checks for a single argument, builds the Orders rows (customers, numbers, dates, Yes/No words, a note), and always hands them to WriteXlsx whatever the output name is. That means there is nothing to exercise the older format with. An older-format writer is needed, which I'm adding as xls_writer.h with a WriteXls taking the same sheet list. The simplest choice is to pick the format from the output path's extension rather than adding a flag. The usage text stays one line and the rows are built once.

I'll test for the ".xls" suffix with ends_with on a std::string and let everything else fall through to WriteXlsx. A name like "foo.xlsx" does not end in ".xls", so it still goes to the xlsx path. Unknown extensions also go to xlsx, as they effectively do now. The match is case-sensitive, so ".XLS" goes to xlsx, which is probably fine for a demo tool. Errors from either writer are still caught as vellutab::Error. A test should check that the .xls output reloads with the same rows, and that .xlsx output is unchanged.